Opening a file can leave the editor in a misleading state. When a load fails partway, the line-ending and NUL-byte settings of the document still on screen are already overwritten by those of the file that failed. When a file is large enough that the working buffers hold it but the edit view does not, the view shows only part of the text yet still carries the file's name. A plain Save would then write that partial text over the file. A directory named as the file should also be treated as a file that cannot be opened, never read.

Today `LoadDocument` clears `NulFlag` before it even tries to open anything. `ReadAndConvert` then clears `LinuxFlag` and hands both globals straight to `vorna::ConvertToCrLf`. Between that point and the text appearing in the view there are still ways out: `EnsureWorkBuffer` can fail, and a converted length above `LARGE_FILE_LIMIT` without `OsWin2000Plus` hands the file off and returns -1. In those cases the document still on screen keeps its text and name, but its format flags now describe a file that was never shown. The next save would write it with the wrong line endings and might raise the NUL question for no reason.

The fix I want is to make the flags part of what is loaded, not part of what is read. I'll add a small struct that `ReadAndConvert` fills in, and have `ShowLoadedText` copy it into `LinuxFlag` and `NulFlag` as its first act. That is the point where the new text is committed to the view. The early `NulFlag = false` in `LoadDocument` goes too, so an open failure or a failed read leaves both flags alone. I considered saving the old values and restoring them on every early return, but that means catching every exit path, present and future. Deferring the assignment covers them all at once.

The second problem is more serious. `ShowLoadedText` names the document after `PendingOpenPath` and then calls `PutViewText`, whose result is ignored today. The 32-bit edit view needs about twice the text as UTF-16, plus a copy on the way in. A file the working buffers accept (one and a half times its size) can therefore still overflow the view. Ctrl+S would then truncate the user's file to whatever the view kept. I'll keep the return value of `PutViewText` and compare it with the converted length. I need to confirm that this return value is really the number of characters taken, in the same units as the converted CR/LF text. When it falls short, I clear `DocumentPath`, update the caption, and set the format menu, focus and `CharTableMode` as the normal path would. I also skip adding the file to the recent list, since the document no longer stands for it, and show an exclamation box explaining that what is shown is a new text without a name. Refusing to show anything was the other option, but showing the part that fits with no name is more useful and still cannot overwrite the file.

The third point is small. `GetFileAttributesA` succeeds for a directory, and I don't want to rely on `fopen` refusing one. So I'll only open the path when the attributes exclude `FILE_ATTRIBUTE_DIRECTORY`. A directory then takes the existing no-file path: the command-line branch clears the caption, and any other source gets `ShowOpenFailure`.

Alongside this, the save path moves to a shared safe-write helper that leaves no temporary file behind. `ShowCannotWrite` and the close question should name the actual target path rather than `Settings.DocumentTitle`, which after a failed load may still name the wrong file. This file only has to stop corrupting state; those changes handle the messages.

A test should pin down the view-overflow case end to end. It needs a sparse file big enough that the buffers take it and the view does not. The test should check the exact message text with the path in it, a caption without a file name, an unmodified document, and a view holding fewer characters than the file. It should also check that Ctrl+S, after the NUL-format question, opens a Save As dialog proposing the default new-text name rather than writing, and that the file keeps its size after cancelling.